The per-run result files are written from text that is first assembled in full in memory. For the node table, and above all for the three link tables, that means one row per unordered pair of nodes, so the whole table is held as a string before anything reaches disk. On large landscapes this memory cost grows with the square of the node count. We want these tables streamed straight to their destination as they are produced. The existing guarantees must hold: no truncated file under the final name, the previous version kept on failure, and classic-locale number formatting.

Today `nodeTableRows` and `linkTableText` each build an `std::ostringstream`, imbue it with the classic locale, write every row, and return `str()`. The writer in saveresults then passes that string to `replaceFile`, which calls `verdalis::writeWholeFile(file, text)`. That function writes to a temporary file in the same folder and renames it over the target. The design is correct, but the string is the problem. A link table has a row for every pair with j < i, so its text grows quadratically with `numberNodes()`, and we hold all of it at once. For the ActionWriteTXT path it is also copied again when the header and rows are concatenated.

I want the tables written to an `std::ostream` the caller supplies. `nodeTableRows` becomes `putNodeRows(out, program)`, which runs the existing-node loop and then the candidate loop, exactly as it does now, into `out`. `linkTableText` becomes `putLinkTable(out, program, family)` with an unchanged body: header cells for the selected columns, then the i > j scan, with numbers going through `verdalis::putNumber`. The header needs only `<ostream>` now, not `<sstream>` and `<locale>`. The locale responsibility moves to whoever owns the stream.

The destination still needs the temporary-file-and-rename behaviour, so I am splitting `writeWholeFile` into a `wholeFileWriter` class. Its constructor opens the temporary file. `isOpen()` reports whether that worked, `out()` exposes the stream already set to the classic locale, and `commit()` flushes, checks, and renames. If the object is destroyed without a successful commit, the temporary file is removed and the target is left untouched. `writeWholeFile` can be kept as a thin wrapper so its callers and tests stay as they are. I considered giving `replaceFile` an already-open stream instead. A callback is better, though: `replaceFile(writer, file, compose)` calls `compose(target.out())` only when the file opened, so no table work is done against a dead handle. Failure to open or to commit both go through `reportUnwritable` and count in `failedFiles`. The call sites become small lambdas. The overall-indices file still produces a string and just streams it, which is fine because it is small.

There are edge cases to watch. An exception thrown out of `compose` must still lead to cleanup, and the destructor handles that because it runs during unwinding. Whether `replaceFile` should catch the exception and report the file is a separate question I'm leaving as it is. A short or failed write has to make `commit()` return false rather than rename a partial file, so `commit` must check the stream state after flushing and closing. Per-cell failures inside `putNodeRow` are already handled there, with the group's cells so far kept and the row continuing, and that behaviour does not change.

The table tests call the text-returning functions, so I am adding small helpers, `nodeRows` and `linkTable`, that write into a local `ostringstream` and return its string. The expected strings stay byte-for-byte the same, including the trailing tab after every cell, and so do the recorded accessor call orders. That pins down that the streaming refactor did not change the output. The test stream is not imbued, but the fixture values are small integers, 3.5 and 8.5, so the default locale formats them identically. Production formatting relies on the writer's classic locale.

In the file tests I am adding a case where a `wholeFileWriter` is opened on an existing file, part of a new version is written, and the writer goes out of scope without `commit()`. The file must still hold the previous content, both while the writer is alive and after it is gone, and the folder must contain exactly one entry, so no temporary file is left behind. The existing missing-folder test still covers the case where opening fails.